Splitting a gadget archive into TGAs can write far more zeros than the archive's own size. Today each entry cut by the end (or lying past it) is padded as long as its own missing part is smaller than the archive. A crafted directory with many such entries therefore yields output many times the input. The total zero padding of the whole run should stay within the archive's length. Entries beyond that budget should be skipped, and the message should say why.

Right now the gadget splitter judges each truncated entry on its own: it pads the missing pixels with zeros unless more of that entry is missing than the archive holds, and it skips it otherwise. The message calls those skipped entries ones that "lay beyond the end". Take 100 entries of 4 x 4 words, 32 bytes each, all past the end of a 1,008-byte archive. Every one passes that per-entry test, so all of them are written, about 3,200 bytes of zeros from a 1,008-byte file. The cap has to apply to the run, not the entry. I'll keep one budget starting at the archive length and subtract each padded entry's zeros from it. Once an entry's zeros no longer fit, it is skipped. The per-entry test becomes a special case of this. The intrface splitter probably needs the same kind of run-wide cap.

The skip message changes wording to "were skipped to keep the zeros within the archive's size", so the existing truncation test's expectation changes too. The reference expectedSet model for the fuzz target should track a zerosLeft starting at the length. A new test pins the 1,008-byte case: exactly 31 files, the last named Gadget1-01E-0030.tga, each a header plus 32 zero bytes. It also checks the 31/69 counts in the message and that the status still reports 100 entries processed.